The coverage planner keeps the robot further from walls than its stated radius needs. It demands an extra quarter pixel of clearance, which shortens every lane and leaves corner cells and door cells unreachable. The contract should be exact and simple: every point of the path stays at least radius − 0.5 px from the centre of every non-free cell, and the robot fits wherever that distance is at least the radius. A zero radius should work too, letting the path pass every free pixel. The tests must pin the rule itself, check paths no more loosely than they are planned, and reflect the longer lanes and smaller unreachable area.

Today the reachable part is the set of pixel centres whose distance D to the nearest non-free centre is at least radius + 0.25, 4-connected. A segment is accepted only if every pixel it touches is in that set, which is where the guarantee of radius − 0.46 px comes from. The margin is a blunt bound. In the empty-rectangle test the lanes start at the 5th pixel in and are 400 px less 2e-3. Four corner cells come out unreachable, and in the door test 40 cells of the left room are lost. The planner is moving to a per-segment rule instead. Each pixel whose closed square a segment meets must keep D ≥ radius − 0.5 plus the largest distance from its centre to the part of the segment inside that square. Lanes through centres are then clear wherever D ≥ radius. Diagonal steps between centres need radius − 0.5 + sqrt(0.5) and join parts that meet only at a corner.

That rule is now the core of the planner, so I want it tested on its own against a plain reference. The test fills a 24×24 slack grid with values clustered around the thresholds that matter: −1 for blocked pixels, 0.75 exactly, and a band from 0.45 to 0.75, which covers 0.5 and sqrt(0.5). It then throws 20000 segments at segmentClear and the oracle referenceSegmentClear. The ends fall on centres, on half-pixel lines, or anywhere, and one segment in four, drawn at random, is horizontal. A fixed seed goes into each ASSERT's failure message. clearRuns needs checking too. Each run it returns must itself be clear, and a clear segment longer than one pixel must come back as one run inset 0.5 px at both ends. Bounds on the count of clear outcomes, more than 1000 and fewer than 19000, make sure neither branch goes untested.

The geometric checker in check() also has to tighten, or it will flag honest paths. It bounds a point's clearance by dist(c) − |q − c| for the nearest pixel only, sampled every 0.1 px. That bound is loose by up to about 0.7 px, and paths that now run right at radius − 0.5 would trip it. I will take the best bound over the 3×3 pixels around the point and sample every 0.05 px. With radius 0 the bound is trivially met, so I also require the pixel the point lies on to be free. The checker's idea of what is reachable becomes free pixels with dist ≥ radius, 8-connected, to match the corner joins.

The room expectations follow from the new rule. The rectangle grows to 408×112 so that, with the robot fitting on rows 3..108, the 105 px span gives 15 gaps of exactly 7 px. That makes 16 lanes of 401 px and turns of 7 px each. Nothing is left unreachable, and the checker's covered share should be exactly 1. The start sits 3 px from both edges. The corridor lane becomes 297 px. In the door case, the left room loses only its four corner cells, since (4, 4) is sqrt(32) px from the corner. The nearest fitting pixel for an obstacle start moves to 4 px in.

The parameterised shapes gain a radius field with a default of 0.25. That lets me add a point-robot pillar case, whose pixels must never be entered, and the checker receives the radius in pixels instead of a fixed 5.

Elsewhere, the clearance constant and its comments go away. The public documentation describes the new rule, and the timings split into lanes, passes and ordering. The benchmark counters follow that split, which probably needs a look in any tool that reads them.